Saving a file always writes a new file beside it and renames it over the old one. That fails outright when the folder accepts no new file. Where it succeeds, it can silently change what the file is: its owner, its other hard links, extended attributes the process may not set. In those cases the file should be rewritten where it stands. A failure or lack of memory partway through must not leave it half written: the old contents should come back, or survive in a copy the user is told about.

Today the safe replace resolves the target, creates a temporary file beside it, and pushes the parts through a BufferedWriter into that file. The writer allocates a 256 KiB buffer up front. After that the code flushes, closes, calls Replace, and on failure removes the temporary file, then syncs the folder. There is no path that touches the original file. So whenever rename-over is wrong for the file, or impossible in its folder, the user either loses the save or gets a file with a different identity. The backend is the one that knows which case applies, so it has to say so. It will report a dedicated code, NeedsRewriteInPlace, from CreateTempBeside, and I branch on that.

The temporary-file path gets simpler if the backend owns more of it. CreateTempBeside now hands back an ITempFile that knows its own path, whose Commit puts it in place durably and closes it, and which is removed when destroyed uncommitted. Replace and SyncFolderOf drop out of this file. The branch becomes write, flush, commit. Because the unique_ptr cleans up, no explicit removal is needed on error.

The in-place rewrite is where care is needed. Before the first byte of the original changes, I write the old bytes to a backup through CreateBackup and flush and close it. If that fails, I return before opening the target, so nothing is lost. Then I open the target in place, write the parts, and flush. The in-place Flush cuts the file to what was written and forces it to disk. On success the backup goes away, and Close's result can be ignored since the flush already reported everything. On a write or flush failure, I Rewind and write the old bytes back. If that restore also fails, I keep the backup path and return it alongside the error, so the caller can tell the user where their old contents are. A small guard struct removes the backup on every other exit. That is why the result changes from a bare FileError to a ReplaceOutcome carrying error and path, and why the function now takes oldBytes.

I could keep the BufferedWriter and bolt an in-place branch onto the template. But its buffer is allocated, and the point is that nothing allocates once the old file is being rewritten, so running out of memory cannot strand it half written. So I write the parts directly, skipping empty ones. The old writer existed because output came as millions of short lines. The callers and the backend's Write probably need a look, to check how the parts arrive and whether throughput suffers without the gathering. The guard's string and the kept path are moved rather than copied, and the backup path is filled before the rewrite starts.

Other pieces have to move with this. The interface needs ITempFile, IInPlaceFile with Rewind and a truncating Flush, OpenInPlace and CreateBackup. The backends need both paths implemented; on Windows that means generalising the writable file over its base. Every caller of ReplaceFileWithParts must pass the old bytes and handle the outcome's backup path. The vector include is no longer needed in the header.

Tests should drive the fault-injecting ops through both paths. For the temporary path: failures at create, write, second write, flush and commit leave the original intact and no stray file. For the in-place path: a backup failure leaves the target untouched. A write or flush failure restores the old bytes and removes the backup. A failed restore returns the backup path with the old bytes in it. An out-of-memory throw from CreateTempBeside or OpenInPlace leaves the original unchanged.